Completing a log entry gets two things wrong. Across a daylight-saving change, the duration (and so the fee) should be the time that really passed. Taken in Berlin, 01:30 to 03:30 should come out as 1.0 hours on 31 March 2024 and 3.0 hours on 27 October 2024, not the difference on the clock face. Field limits should also count characters the way the file counts them, so an emoji counts as one. A 200-character client must be accepted, a 201-character one refused, and a shortened log summary must never end in half a character.

The duration text is built from two local QDateTimes, as the pickers give them. Its existing data-driven test starts every case on 5 March 2024, which never crosses a clock change. I suspect the calculation works on wall-clock times, or on values that lose their zone along the way, so a jumped or repeated hour goes uncounted. The fix is to compute the difference from the real instants, for example with secsTo on zoned local times, not by subtracting times of day. The fee is rate times the duration text, so it should follow without a separate change, but that needs checking.

The test has to run in a known zone without disturbing the others. I set TZ to Europe/Berlin and call tzset, then compute both results. I record whether the spring start really has a 3600-second offset, restore TZ (or unset it if it was absent), and call tzset again before comparing. A machine without zone data skips the test rather than failing it. The two cases, one forward and one back, both start at 01:30 and end at 03:30, and they pin the expected texts "1.0" and "3.0".

For lengths, the checks probably use QString::length, which counts UTF-16 units. A character outside the basic plane then counts twice, while the SQLite file's length() counts it once. As a result a legal 200-character client is refused, and truncation can cut a surrogate pair in half. I want every limit check and every truncation to count code points, and truncation to cut only on a character boundary.

The test uses U+1F600 throughout. A 200-face client with 150 faces of notes must save. The log summary must come back as exactly 100 faces, probably trimmed from the longer text. The stored row, read back through sqlite3, must report "200|100". Then a 201-face client must be refused with Field::Client, and the row count must stay at 1. Any other limited fields should probably get the same treatment, which still needs a look.